The status bar shows a selection summary and a list total, but nothing about how the checks went. After verifying a list, the user cannot see at a glance how many files passed, how many failed and how many could not be read. The bar should gain a verdict panel with those counts, in the user's language and plural forms. It should appear once the list has something to report: a loaded list with expected checksums, or rows that already have a verdict. Counting must not slow down large lists, and duplicate detection must keep working as before.

Today UpdateTotalsAndDuplicates walks the rows in their current order. It recomputes each row's DupGroup and returns one number, the sum of the sizes above 0. Neighbours form a run when neither is in error, their sizes and digests match and their paths differ. The window calls it whenever the list changes. A verdict panel needs per-state counts, and walking the list a second time just for them would double the work on every update. So I want one pass that returns both. I am adding UpdateListTotals, which returns a TListTotals holding Bytes and a TVerdictCounts with Verified, Failed, Unreadable and Targeted.

I considered changing the old function's signature outright, but callers that only show the size should not have to care about the struct. UpdateTotalsAndDuplicates stays as an inline wrapper that returns UpdateListTotals(rows).Bytes. The panel also has a visibility question that is separate from its text. I am putting that in ShowsVerdict. It is true when anything is Targeted, Verified or Unreadable, and false for all zeroes. A loaded list before its run therefore shows the panel, although VerdictPanelText gives an empty string when only Targeted is above zero. A row can be verified with no Target, because its name holds its checksum, and that must still count as verified.

There are a few edge cases. States must not split a run: a verified row and a failed row with the same digest and size still group together. A row with a Target but no verdict counts as targeted and nothing else. Unreadable counts rows in error. An empty list gives zero bytes and default counts.

The test pins these down on the existing mixed list. I set a verified row with a target, a failed row with a target, a targeted row not yet checked, a verified row with no target, and a targeted row that could not be read. Then I check the byte sum, the exact verdict counts and the unchanged groups. I also check that the wrapper returns the same byte total, that the empty case holds, and that ShowsVerdict follows its three conditions. The status text, the translated plural forms and the window's drawing of the coloured parts change alongside this and still need checking there.